When stdout cannot be written (a full disk, a closed pipe), veltranectl's read command and its default form should not report success. They should exit with code 2 and print "veltranectl: cannot write to stdout" to stderr. This should hold for the plain, --raw and --json outputs alike. Otherwise scripts take a lost result as a good one.

The read command writes its result through the Console's out stream. The tests never check what happens when that stream is already broken. The fixture builds the Console over an ostringstream, so I can put that stream into badbit before the run. That is the state a full disk or a closed pipe leaves behind, and it lets me simulate the failure without a real device. I'll add a stdoutFails flag next to stdoutIsTerminal so tests can opt in.

The test should pin down the exact exit code 2 and the exact stderr text. It should loop over {"read"}, {"read","--raw"}, {"read","--json"} and {"default"}, because each output path might flush separately and any one could miss the check. In the run code, the state of the out stream probably needs checking after the result is written and before returning 0, for every format. Raw and JSON output very likely go through different paths, so each one needs a look.